Process grouping goes wrong for some clients today. An app in a sandbox or container reports a pid from its own pid namespace, often 1, which the mirror takes as a host pid, so unrelated apps merge into one process or attach to whatever host process owns that number. Pulse clients are bridged through pipewire-pulse, whose own pid the server reports for every one of them. Each client should count as its own process unless its pid is verified on the host. Separately, other mixers list our per-app sinks under a bare aggregate name; they should show the app's name.

Right now a client's pid is taken at face value. A stream's own application.process.id wins, and the server's pipewire.sec.pid is the fallback. The server's value is the kernel's view of the peer, so it is trustworthy. But for anything pipewire-pulse bridges it names pipewire-pulse itself, not the app. The claimed pid is reliable only when the client shares the host's pid namespace. A flatpak or container client claims its own numbering, so two sandboxed apps that both say pid 1 collapse into one process object. A claimed pid that happens to match a real host process borrows that process's identity.

I want one rule for a client's identity that pidOf can lean on. First I choose a candidate. For a client whose client.api is "pipewire-pulse" the candidate is the claimed pid, because the vouched one is the bridge. Otherwise it is the vouched pid, falling back to the claimed one. The candidate counts only if it is above 1, passes isHostPID, and a new ProgramProbe confirms that the host process runs the program named in application.process.binary. When a pid is given but fails these checks, the client stands for itself: firstClientIdentity plus its serial (or its id when the serial is 0), reduced modulo the span up to the pid type's max so the result never lands among host pids. A client with no pid at all keeps no identity. I'd rather add the program check than only reject pid 1, because a namespaced pid like 5001 can still collide with a live host pid. Only the binary name distinguishes the two cases.

The program check reads /proc, and pidOf runs often. So I cache the result on the Object, keyed by the four properties it depends on: claimed pid, vouched pid, binary and client.api. The cache is mutable because pidOf is const, the same pattern processes_ already uses. When any of those properties changes, the key changes and the identity is worked out again. The default probe, processRunsProgram, checks processIsRunning first and then asks ProcFileSystem::runsProgram. An empty probe becomes one that always fails, the same way isRunning_ is handled. processIsRunning should also reject non-host pids rather than only non-positive ones.

For the sink naming, I publish the aggregate's own name under a new property, perAppSinkNameKey. The node.description then becomes "<app> (Brindell)" when createAggregate can find the tapped process's application name. That name needs a new applicationName field on AudioProcess, filled from the streams' application.name (oldest first), else from the clients'. devices() then prefers the stored aggregate name for our own per-app sinks, so the name we list stays the same while other mixers see the app's name.

Constructor callers get the new probe as a defaulted parameter, so existing code keeps compiling. The test fixture has to supply a probe, though. I'll make its default lenient, passing whenever a pid is unlisted or the binary is empty, so older tests keep their meaning. Other uses of pidOf and the process bookkeeping probably still need a look to confirm they tolerate these synthetic identities.

The tests should cover three cases. A pulse client resolves to its claimed pid even though the server vouches for 300. Several namespaced clients that claim pid 1 or colliding pids each become a distinct process. A client whose properties change gets its identity recomputed. The old test's premise, that the server's pid is the last resort, changes, so I'll rewrite that test around the pulse bridge.